The field readers give a wrong answer when the note handed to them is not open. Asked for a text, number or list field on a closed or null note, they return an empty string, zero or an empty list. That is exactly what they return for a missing item. A caller cannot tell "this document lacks the field" from "there is no document", so the real fault goes unnoticed. Clearing a list field on such a note quietly does nothing when it should fail. These cases should surface as errors, while a missing item on an open note still reads as empty.

Today FirstText, GetFieldNumberContent and GetFieldListContent all begin with note.HasItem(itemName) and return an empty value when it is false. HasItem returns only a bool and has no way to signal failure. On a note that is not open it presumably answers false, so the read ends as "missing item" and never reaches GetItem, whose status Check would raise. WriteList has the same problem when the list is empty. It deletes only if HasItem is true, so on a note that is not open it returns LNNOERROR and reports success.

I'll add a small Present helper for the readers. It checks note.IsOpen() first and throws LNStatusError. The code is LNERR_INVALID_ARGUMENT for a null note and LNERR_DOCUMENT_NOT_OPEN for a note that exists but is closed. After that it defers to HasItem. Throwing fits these readers because they already raise failures through Check inside ReadGuarded, so the new error takes the same route as any GetItem failure. I could drop the HasItem guard and let GetItem fail, but then a genuinely missing item would become an error as well. That breaks the contract that a missing item on an open note reads as empty without any message. WriteList returns a status rather than throwing, so I won't throw there. Instead, a note that is not open goes straight to DeleteItem, and its own status reports the failure. The open-note path stays as it is: delete only if the item exists.

GetFieldContent, GetFieldIntContent and GetFieldBoolContent probably reach the note through FirstText, so they should pick up the check too; I still need to confirm that. Tests should cover three cases. First, missing items on an open document give "", 0, false and an empty list, with no UI messages. Second, a closed or null note produces an error rather than an empty value. Third, an empty list write on a closed note returns a failure status and not LNNOERROR.